When the computer's clock is set while a VK meter is recording, the quarter-hour records go wrong. After the clock is set back, no quarter-hour record is asked for until the clock has caught up with the old quarter again, which means a gap as long as the step back. After it is set forward, the recording first works through every quarter in between that has already passed. Quarter hours should follow the clock as it reads now. Separately, a poll that is on the line while the clock is set should not store its record in the block, or the file, of the old time.

Today `CVKMereni` keeps `m_tQuarter`, the start of the running quarter. The constructor fills it from `Host().Now()`, rounding the minute down to a multiple of 15. `OnIdle` waits until now reaches `m_tQuarter` plus `kQuarter` and then asks for the record within the allowed window. Nothing there expects the clock to jump. If the clock goes back behind `m_tQuarter`, the check `now < mark + kQuarter` holds for as long as the step back, so nothing is asked for. If it goes forward, the mark only moves on a quarter at a time, so every quarter in between is passed over first.

My fix is to re-anchor in `OnIdle`. When now is before `m_tQuarter`, or at or beyond `m_tQuarter + kQuarter + kQuarterLimit`, I recompute the quarter from the present time. This check sits before the existing window logic, and the rounding moves into a small `QuarterStart` helper that the constructor also uses, in its initializer list. Advancing step by step toward the new time would be the obvious alternative, but it is exactly the passing over I want to avoid. The edge case is a clock that lands inside the minute just after a quarter boundary. That quarter should still be read, so I shift now back by `kQuarterLimit - kQuarter` before rounding. Ordinary running, with now inside the current quarter or its window, never triggers the re-anchor.

The second problem is storing. Records carry the time they are stored at. A poll that was on the line while the clock was set would put a record of the new time at the end of the old block, or into the previous day's file. `CMereni` gets `FollowClockBeforeStoring`, which runs the existing `FollowClockSetting` with the host's monotonic time. I call it in `CVKMereni::Poll` and `CVKRMereni::Poll` right after the owner checks and before the settings refresh. The other meter families, VKT and the controller template, need the same call.

A test should start the quarter at 10:00 and ask at 10:15. It then sets the clock back an hour to 9:16 and expects nothing until 9:30, where exactly one request must come. Finally it sets the clock forward a day and expects the next request at 9:45 on the new day, with none in between.